The plain-file interface has a separate "would this open for reading" check next to the call that actually reads. It duplicates the read, and on one platform it always answers yes. I want one way to ask "is this a plain file?", the read itself, so the checks cannot disagree.

Today IsPlainFile opens the path through OpenPlainFile and closes it again. The other platform's version just returns true. FindStoreFile uses IsPlainFile after the regular-type test, so its answer comes from a different open than the one that later reads bytes. ReadPlainBytes already opens through OpenPlainFile's descriptor and returns nullopt when that open is refused, for example on a FIFO with no writer. So a zero-length read answers the same question. It also uses the same path as the real reads, including the ifstream one on the other platform. I'll drop IsPlainFile from the header and both implementations. FindStoreFile will test `!Bytes(path, 0, 0)`; Bytes is probably its wrapper over ReadPlainBytes, and I still need to confirm that.

The edge case is a zero count. It must still open the file and return an engaged empty string, not skip the open. The error text stays as it is. In the test, the IsPlainFile expectations go. The FIFO case keeps its check that ReadPlainBytes returns nullopt instead of waiting, and the plain file and the folder keep reading as expected. Any other callers of IsPlainFile still need a search.